When a user picks a file for the sound-file field (the "Text_soundfile" target), the file chooser still offers only the image filter (bmp, jpg, gif) plus All Files. Audio files are therefore hidden by default. The dialog should offer a sound-file filter covering common audio formats when it is opened for that field.

Right now `fileTypes()` returns a fixed pair of filters: a Japanese-labelled image filter for bmp/jpg/jpeg/gif and an "AllFiles(*.*)" catch-all. Every caller gets the same list whatever field it fills, so a sound-file picker opens showing images first. Editing `fileTypes()` itself would change the image pickers too. So I'd rather leave it as the base list and add a target-aware variant that copies it and replaces only the first entry when the target is "Text_soundfile". That keeps the All Files fallback and ordering identical. The new label goes through `QCoreApplication::translate` under the "frmFileSelect" context, so it needs `<QCoreApplication>`. The patterns cover ogg/oga, opus, flac, mp3, wav, m4a/aac and webm/mka containers.

The dialog code still needs a look so it calls the new variant with its target name. Unknown targets must fall back to the unchanged list. A test should check both the image default and the sound substitution, including that All Files stays last.